The memory-channel code names its functions inconsistently. ModeNames, DecodeMemoryData and MakeMemoryData start with a capital letter, but neighbours such as channelColumnTitles, gainText and decodeRadioFields start lower-case. The same mismatch runs through the VFO, settings and clone-file routines. Callers should see one lower-camel-case convention everywhere, so the API reads uniformly and new code doesn't keep copying the odd style.

In this file, channelColumnTitles, gainText, agcText, powerText, decodeRadioFields and encodeRadioFields are already lower camel case. ModeNames, DecodeMemoryData and MakeMemoryData are the exceptions. These three are only renamed to modeNames, decodeMemoryData and makeMemoryData. Behaviour does not change. decodeMemoryData still returns false when the mode byte is above 5, and the mode text is still looked up by index in the same six-entry list. I am renaming outright instead of keeping the capitalised names as aliases, because every caller is in this project and two spellings would defeat the point.

The header declarations and its top comment must change to match. So must every call site: the VFO code, the virtual radio, the benchmark and the test helpers. The same pass lowers the sibling functions there too, so MakeVFOData becomes makeVfoData and CloneHeaders becomes cloneHeaders. I am also changing LoadCloneFile to readCloneFile, so it pairs with writeCloneFile. Other callers may exist, so I'll rebuild everything to catch leftovers. No new test is needed. The existing decode and encode round-trip tests and benchmarks should compile and pass once their calls use the new names, which confirms the rename is purely cosmetic.